The sentroctl tool has no operations commands, so operators cannot run them from the same tool as the rest of the control commands. They should be looked up, listed in help, and given their own options. An option used with a command it does not belong to should be refused with a usage error, not silently ignored.

Right now RunSentroctl looks a command up with FindCtlCommand, then checks the shared flags. The only per-command check is that --ignore-failures needs takesIgnoreFailures and is otherwise refused through Usage. The parser knows only the fixed options and reports anything else as "unknown option". I am adding a separate ops-command table. FindCtlCommand falls back to FindOpsCommand, PrintCtlUsage lists the ops entries that have a group, and the parser records recognised ops options in CtlOptions::commandOptions. Each entry there is the long form plus its value, kept in order.

The parser accepts any ops option for any command, so the run step needs a gate like the ignore-failures one. I don't want a bool per option the way takesIgnoreFailures works. Instead RejectedOpsOption, in the ops module, returns the first option that doesn't apply, and I print "option X does not apply to NAME". This keeps the ops rules next to the ops table. Tests should cover three cases: an ops option on a regular command is refused, a valid option is accepted, and a value option given without a value still reports "needs a value".